The invoice window keeps its list of splits only in the grid: what gets printed or saved is read back out of cell text, and assigning or releasing splits happens in the window itself. I want the split list kept as data outside the grid, so the grid just displays it and the logic can be tested without a UI.

Today F_Seikyusyo::splits() rebuilds each Seikyu::Split by trimming the text of the Spread5 cell for each of its fields, row by row. Amounts come back through a local cellAmount that parses what the window itself wrote. The window also owns Edaban_Kaijo, Uriage_Edaban_Set and Nyukin_Edaban_Set, plus a setFirst helper for writing a work row, so moving a work row between splits is tied to form code. The grid is effectively the model, and anything that edits it has to keep row numbers, amounts and the work rows in step by hand.

My plan is for the window to hold an m_list of type Seikyu::SplitList. splits() returns m_list.splits(), and a single Split_List_Show refills Spread5 from m_list: a row count, numbers 1..count, then one column per Split field through a table of member pointers. The edaban setters leave the window. cellAmount moves into the shared Seikyu header so the list can still parse amounts that pass 32 bits. Split_Kingaku_Get gives way to Uriage_Lines_Get and Nyukin_Lines_Get, which return the rows along with their totals. Split gains 部屋名, which is shown in the list and never stored. Tests should check that splits() matches what the list holds, that numbering stays 1..count after a split is released, and that sums above 32 bits survive.